When noise on the line looks like the start of a frame, such as a lone 10 02 or a header with a LEN of 255, or a reply arrives with a LEN that is too long or is cut short, the link keeps collecting bytes into that partial frame. It then swallows the real reply and every rewrite's answer after it until the LEN is made up, so the request in flight is never answered. A partial frame that the line has left idle for a whole reply wait should be given up. The answer to the rewritten request should then be read normally, with no errors reported.

In `LCommProc::OnReceiveChar`, every byte that is not handled earlier goes to `reassembler_.Push` with the current time. Whatever frame comes out is delivered, and it counts as an answer only if `HasFrameTrailer` holds. A frame without its trailer already leaves the request in flight in place, so it is written again after the reply wait. What breaks this is a start that never completes. Once the reassembler has taken a 10 02 and a large LEN, it treats the real reply, and the reply to each rewrite, as payload. Nothing ever ends the partial frame, so the retry logic runs out against a line that is in fact answering.

My fix is to drop a stale partial frame before pushing the next byte. I take `now` once, and if `GetTimeOut()` is non-negative I call `reassembler_.DropStale(now, milliseconds(wait))`. Then I push the byte with the same `now`. The reply wait is the natural measure of staleness, because the protocol already waits that long before deciding a reply is missing. A negative timeout means there is no wait to measure against, so I skip the check. I considered restarting the frame on every 10 02 seen mid-frame. The payload can probably contain those bytes, though, so that would split genuine frames. Doing the check when the next byte arrives also keeps the reassembler free of any timer of its own. The stale fragment only has to be gone by the time the rewrite's answer starts.

The edge cases differ in how the stray start and the reply overlap. The stray can sit inside noise, or carry LEN 255. It can be a reply whose LEN is two bytes too long, so it eats the first two bytes of the real reply. Or it can be a reply cut short, so its LEN is made up from the following reply's bytes. In every case the reply sent right behind it is lost, and only the next answer can be read.

The test pins this behaviour down. It sets a timeout of 300 and a retry count of 2, and the peer writes the stray bytes followed by `kReply`. After running for 450ms, the only frame written should be a single `kInFlight` rewrite. When the peer answers again, the last delivered frame must be `kReply`, the link must not be busy, and no errors may be recorded. I also rename the name-generator lambda parameter to `row` in both suites so they match.